Workers in the shared default pool can run on any core the process is allowed. A woken worker may then queue behind a busy core while its own core sits idle, and a lane's state moves between caches. Each worker of that pool should stay on one core of the process's affinity, with workers wrapping when they outnumber cores. Other pools should keep today's behaviour unless they ask for pinning.

Today each worker thread of WorkerPool starts unrestricted and, when batchPolicy is set, only switches itself to SCHED_BATCH. Default() builds the pool with one worker per usable core, but nothing ties worker i to any core. Lanes already stick to their worker (RunLanes maps lane l to a fixed worker), so the missing piece is tying that worker to a fixed core. I'll add an Options field for pinning and leave it false by default. The FaultHandler constructor passes false explicitly, and Default() turns it on. In the constructor I read the process affinity once with sched_getaffinity and collect the allowed core numbers. Worker i then takes cores[i % cores.size()] and calls sched_setaffinity on itself before anything else. If the affinity query fails, the list stays empty and the worker goes unpinned. A failed set is ignored, so pinning is best effort and never fatal.

The test needs to prove the mapping, not just that the threads are restricted. I'll read the process affinity the same way and use min(cores + 1, 4) workers, so at least one worker wraps on small machines. Then I run lanes with first worker 0 and have each lane record its own affinity. A latch makes sure every lane really ran on a worker and not on the caller. Each lane's recorded set must be exactly cores[l % cores.size()]. I'll also trim the busy-worker test's comment, which no longer needs to mention the grace period.